The Tai-lo tone-mark tables and the letters that carry marks are owned by the text-conversion code, and another module repeats the letters and their count as literals. Sound facts should live in one shared place so the two cannot drift apart.

Right now this header declares kToneLettersLower and kToneLettersUpper, and the source file defines them. That source file also keeps its own "aeioumn"/"AEIOUMN" strings and a kCheckedBeforeFinal set. The mark-decomposition code copies the letters as literals and caps its loop at 7. The comment on tailo2tonedKeys says tone 4 applies after "a vowel, m or n". That is already wrong: kCheckedBeforeFinal also accepts the g of "ngh" and the r of "rh". I'll move the tables and the letter sets into the sounds header and include it here. Callers then ask toneMarkLetters(upper) for the letters and use its size, not 7. The comment will point to isCheckedSyllable, which probably takes over the checked-final rule, so the rule has one description.

Other users of the table declarations probably include this header and still need to compile; I should check each one. The packed index tone * letters + letter in C_MarkIndex has to stay the same, which it does if the lower-case letter count is unchanged. Tests should pin three things. First, every mark round-trips through untoneSyllable in both cases. Second, the decomposed forms still cover m and n. Third, "khngh" and "torh" stay tone 4 while plain syllables take tone 1.